Showcase list windows (new goods, best-sellers, gifts) are not tied to the main window. Their goods picker opens on its own, parented to the list dialog. The tables they lock or mark are registered without going through the main window. Opened from the main window's actions, these windows should use the program's kept goods picker. Their tables should be taken through the main window's list-window host, like the program's other list windows.

Today TFShowcaseList is built from just the list kind, a parent and the storefront services. Its TagConvention gets only the table name. AGoodsAddExecute calls catalog::selectGoods with `this`, so the picker hangs off the dialog instead of being the program's kept window. Nothing links the window back to the main window. TFAdvert already takes a KeptWindows reference, and I want the showcase lists to follow that pattern. I'll require a platform::KeptWindows reference and a core::ListWindowHost as leading constructor parameters, store the kept reference in m_kept, and hand the host to TagConvention. I'm not defaulting them: a required argument means every caller has to supply the main window's objects.

The TFNewGoods, TFHitsGoods and TFGiftGoods subclasses need the same parameters and lose `explicit`. The binding code that opens these windows probably needs updating to pass the main window's kept windows and listWindowHost(), and that needs a look. The existing list tests can pass a default host and a null-owned KeptWindows. A new test should bind the showcase actions to a fake main window. It should check that each action opens a kept window made for that window, and that the window's tables arrive through the host's take callback.